When a project is recalled while the editor is already open, its saved external-connection switch is never acted on, so the connection does not open or close as the project says. The same goes for a recall with no editor, if an editor had been open earlier. A recalled project should switch the connection just as opening the editor does.

Today Loop_manager counts editor_tick while te.p_com is set and carries out the restored connection switch on the tick where the count reaches 20. The count never resets, though. After the first editor opening passes its twentieth tick, editor_tick stays at 20, so a later setStateInformation only sets state_restored and ondrix_off_tick in Restored(), and nothing ever applies or resumes the recalled opt_external_connect. The simplest fix is to set editor_tick to 0 in Restored(). A restore then gets its own window of twenty ticks with an editor: with the editor open it acts twenty ticks later, and without one it waits for the next opening. I keep the counting in the loop as it is and reword the comments on the counter to say it counts from the last restore.

A manager test should cover three recalls. The first is on over off with the editor open, the second is off over on, and the third is a recall with the editor closed that opens later. Each should check the ticks on which apply and resume are called.